Two separate walks over a Definition's items decide which items are non-repeatable groups: one serves the top-level data objects, the other serves objects sent inside repeat rows. They read groups the same way but are written twice, and they can drift. They already differ in how a path is joined below a group without a string key. I want a single definition of "the key paths of the non-repeatable groups", usable both outside and inside rows, so that both callers agree with each other and with how the item tree joins paths.

Today `plain_group_paths` lives in this file's anonymous namespace. It walks `items` with an explicit stack. It skips any group whose `repeatable` is true, along with everything below it, and puts every other group's path into a node-based set. Each stack entry's parent is a pointer to the string already stored in that set, which works because the node-based set keeps each string where it is. Another file carries `row_plain_group_paths`, which is almost the same walk. It goes into repeatable groups, tracks whether it is below one, and keeps only the non-repeatable groups found there, such as "kids.doctor". It joins a child to its parent only when the parent path is non-empty. The outside walk joins whenever a parent exists, so a top-level group with no string key gives ".x" in one walk and "x" in the other. The tree joins as "{parent}.{key}", so the row walk is the one that is off.

I'll make one exported function that takes a `GroupsAt` choice, and move the set alias and the declaration into the header next to `open_group_objects`. Outside rows, the walk still never enters a repeatable group. Inside rows, it enters repeatable groups. A path is recorded only when the item does not repeat and its "below a row" flag matches the mode. For the outside mode that flag is always false, so the result stays the same.

The pointer-into-the-set trick no longer works. Inside rows, a repeatable group's path is never inserted, and the groups between the top and the first row aren't inserted either, so there is no stored string for children to point at. Each stack entry therefore holds its parent as an `std::optional<std::string>` and the row flag, and the path is moved into the child's entry. An absent parent marks the top level. That replaces the empty-string check and gives the tree's joining even for keyless groups. The cost is one string per group on the stack, which is negligible. I'm keeping the walk iterative, so deep Definitions don't recurse.

`open_group_objects` passes the outside mode. `open_row_group_objects` switches to the inside mode and the shared set type. Its lookups need a look to be sure they still compile against the transparent hash. The old row helper and the `template_of` beside it leave that file, so wherever `template_of` ends up must still be reachable there.

Tests should cover these cases:
- Outside results are unchanged for top-level groups, nested non-repeatable groups, and groups under a repeatable, which stay excluded.
- Inside rows gives "kids.doctor" but not "kids" itself, and handles a non-repeatable group nested inside two rows.
- Items typed "field" or "display" that have children are not groups.
- A keyless group joins as "{parent}." in both modes; for rows this is a behaviour change worth pinning down.